When the user dictionary file has been found damaged many times, every copy slot from "<name>.bad" to "<name>.bad9" fills up. After that, saving is refused outright and the user's new words are never written. Saving should always go on. The very first copy must stay as it is, and a new copy should take the place of the oldest later one. A copy whose bytes already sit in any slot should not be made again. Separately, the layer exposes its raw recursive mutex and lets callers read the tables without holding it. Reading should only be possible while the lock is held.

Today keepDamagedCopy_ walks the slots from "<name>.bad" through "<name>.bad9". At each taken slot it compares the bytes and stops if they match. At the first free slot it writes the copy and returns. When every slot is taken and none matches, nothing is written, and save_ reports a WRITE error, as the comment on save_ says ("every copy slot is taken"). The save must not go on without a copy, so from then on the user's dictionary can never be saved. There is a second, smaller fault in the same walk. Because it stops at the first free slot, a copy holding the same bytes that sits in a later slot is never found, and a duplicate gets made.

I want to look at all nine slots before choosing one. While doing that I note the first free slot, the oldest taken slot among ".bad2" to ".bad9" by modification time, and whether any slot already holds these exact bytes. A match means nothing to do. Otherwise I write into the free slot if there is one, else over the oldest of ".bad2" to ".bad9". I keep "<name>.bad" out of the rotation on purpose: it records the first damage ever found, and that is the copy most worth having. Keeping the newest copies instead of refusing the save is the right trade, because refusing it loses words for certain. The header comment, the comment on damagedCopyPath and the comments on save_ and keepDamagedCopy_ all need to say this.

Edge cases come next. Modification times can tie or be unreadable. Reading a time can fail, and that should probably be treated like the existing failed exists() test rather than ignored. A slot whose bytes cannot be read simply does not count as a match. A write over the oldest slot that fails still returns WRITE, and the save stops, as it does now.

The lock is the other half. mutex() hands out a std::recursive_mutex, and candiPool() and ruleTable() can be called with no lock at all, relying only on a comment. I want reading to be possible only through a hold. C_TablesLock takes the lock in its constructor and releases it in its destructor, and candiPool() and ruleTable() move onto it. lockTables() returns it by value, which works despite the deleted copy because C++17 guarantees the elision. The mutex itself moves behind a private C_Lock held by unique_ptr, so the header no longer pulls in <mutex>. It is initialised in the constructor before load_() runs, since load_ may well take the lock. I also write down the lock order: the learning layer may hold its lock while the user layer below takes its own, never the reverse.

Every user of m_lock has to change. dirty() now takes a C_TablesLock. C_LearnTailoDB's lockTables_ should return a C_TablesLock instead of a unique_lock, and its erase operations hold a C_TablesLock instead of a lock_guard. The user dictionary's own edits and caches probably use m_lock too and need the same treatment. The tests read pool() through lockTables(). The hold ends at the end of the expression, so the returned reference outlives it. That is acceptable only where nothing else edits the layer, as in those single-threaded tests.

Tests should fill all nine slots with different bytes and give ".bad2" to ".bad9" distinct times, which probably needs <chrono>. A damaged load followed by a save should then succeed, leave "<name>.bad" untouched and replace exactly the oldest of the rest. Another test should put the same bytes in a slot after a free one and check that no new copy appears.